The home entry of the root shell is only a placeholder labelled "Inicio", so the app starts on an empty page. It should open on a real home screen that shows the configured machines, a notice when none are set up, and the logo access gesture.

Today RootScreen::_getScreen builds a PlaceholderScreen titled "Inicio" for ScreenTypes::home, just as it still does for report and the other entries. Startup lands on home, so that placeholder is the first thing the user sees. A home screen class now exists with its own layout, the machine strip and the access dialog wiring. What remains is to construct it in the home case with m_body as its parent and add its header here. I leave the other cases on placeholders and touch no other routing.

The home screen looks up ScreensController, HiddenAccessController and probably MachineController through ServiceRegistry. Startup has to register MachineController before the shell builds home, and that still needs checking. The startup test should assert that the window holds a HomeScreen and that a MachineController is registered. It should also assert that the hidden-access flag stored from the last run is cleared and access starts off.